Clicking a tab in the dialog currently pulls keyboard focus off the tab strip and into the page. Standard Windows tab dialogs keep focus on the tab strip after a click, so the arrow keys can still turn tabs and Tab then walks into the page. That is the wanted behaviour. The Efficiency page's Tab order should also be checked across the whole page, including the option boxes and the "?" control.

In Win32DialogWindow::Show, a child page that is being shown calls FocusFirstControl in three cases: nothing has focus, the focused window is invisible, or the focused window is the page's parent. The parent is the tab control. A click on a tab gives it focus, so this last case always takes the focus away from the tab strip. The comment says the case exists because hiding a page that had focus hands focus to the host. Probably the hadFocus branch on hide, which walks the siblings, already moves focus somewhere better, so I still need to check that branch. I'll drop the parent comparison and keep the null and invisible checks. Focus left on a hidden page is still caught by the invisible check. Telling a click apart from a hide would be more code for the same result.

With that change, the keyboard-shortcut test can no longer expect focus to be on the shown page, because it may now sit on the tab strip. What it should still require is that focus is never on one of the hidden pages. The tab-order test should start from the tab strip after the click. It should then walk the Efficiency page past its buttons through the option boxes and "?" in template order. Each failure should report its step, and the test should confirm that no messages appear.